F1 currently does nothing in the main window, and the test insists that no action may claim it. Users expect F1 to open the certificates, so F1 should become the certificates command's shortcut, held by no other action. The "Compatibilité" notice stays reachable from the "?" menu as it is now.

Today the test that covers the "?" menu answers "OK" in advance for the notice, triggers Command::Compatibility, then walks every QAction child of the window. It fails if any of them lists Qt::Key_F1 among its shortcuts, so F1 is deliberately left unbound. The request is to give F1 to the certificates command. The shortcut itself goes where the window builds its actions, probably the same place the other Command shortcuts are set, and that still needs a look. A blanket ban on F1 would then break the test.

I would rather not drop the check altogether, because it still catches an accidental second owner of F1. So the loop skips only window->action(Command::Certificates) and goes on asserting that every other action lacks F1. The comment is reworded to say that F1 belongs to the certificates alone. A positive assertion that the certificates action actually carries F1 would be worth adding, probably in the test that covers that action.